Writing an empty memo into a dBase III, dBase IV or FoxPro 2 table currently leaves a 0 in the memo field's block pointer. dBase, FoxPro and Clipper store "no memo" as ten blanks, and some readers treat a 0 as a pointer to the memo file's header. That can make them show garbage or fail. Empty memos should be stored as ten blanks in these text-pointer table kinds, both for a record that never had a memo and for one whose memo is cleared. Tables already written with "0" must still read back as an empty memo.

Today DbfFields::MemoWrite asks the memo file for a block and always stores the result with NumberPut. For an empty memo that block is 0, so the ten-byte field becomes a right-aligned "0". Our own reader takes that as no memo. Other programs expect blanks, and a 0 there can be read as block zero, which is where the memo file's header sits. The fix belongs at this single point where the pointer is stored. Changing each caller would not reach every path that writes a memo.

My plan is to catch block == 0 and, for the kinds that are not VFP, write the field as empty text through StoreText so it pads to blanks. VFP keeps NumberPut, because there the pointer is probably held in a binary form where blanks make no sense. The read side must still accept an old "0" as empty. I need to check that StringGet and MemoSize already treat both blanks and 0 as having no memo.

The test runs over dBase III, dBase IV and FoxPro 2. It covers a blank record given an empty string, a record that gets text and then has it cleared, and a field forced to "0" with FieldPutN. The first two cases check the raw ten bytes are all blanks. The last checks the bytes stay "         0" and that StringGet returns "" and MemoSize returns 0. The test needs the field helpers and the table-making support header.